`--dump` currently builds the whole project as a tree and then as a JSON value in memory before it prints anything. Memory therefore grows many times over the file's size, and a large project can exhaust memory. The dump should use little more memory than the file's own bytes and still print exactly the same text. A damaged file should print nothing, and running out of memory should end with one error line, not an abort.

Today ProjectJson has two static functions, Project and Node, besides DisplayText. They return nlohmann::ordered_json, and RunDump opens the project through OpenProject and writes Project(doc).dump(2). So the full ZelDoc tree and a full JSON value are both alive while the text is built. A file made of tiny nodes can therefore cost far more memory than it occupies on disk. ZelDoc is gaining VisitFile with a FileVisitor interface, so I am making ProjectJson a visitor. It takes an ostream, writes the header in Header, opens an object in Enter and closes it in Leave. A stack of Open records holds the indent, the expected child count and how many children have been written so far, so commas and brackets come out right without keeping any nodes. Output goes through a small buffer with Put and Flush, and Finish reports whether the stream failed.

A bad file must print nothing, so RunDump first runs VisitFile with a null visitor to check the whole file, then runs it again with the ProjectJson. Files in the old layout still have to go through the importer to become a tree. For them I add WriteTree, which walks a loaded doc with WriteItem. The ZelDoc include replaces the forward declaration because the class now derives from ZelDoc::FileVisitor. A test should check that every fixture, the old layout included, gives exactly Json::parse(out).dump(2) plus a newline.